Plain fills of 2- and 4-byte pixel formats (RGB565, ARGB32) are slower than they need to be. Single-byte fills already go row by row to the C library's memset. Wider formats instead go through our 16-byte vector steps, even on hosts whose C library fills memory with wider stores. Whole-screen fills are common, so this costs real time. On hosts where the library's wide-character fill is faster, plain fills of 2- and 4-byte pixels should use it. Results must stay byte-identical for every alignment and width. Hosts whose library is not faster should keep their current behaviour.

Today `Fill<Format, kGlobal>` sets `kRowStep` only when there is no global alpha and the pixel is one byte. `Row` is then a plain memset. Every wider plain fill falls back to the block path with `m_kValue`, storing 16 bytes at a time. On the SSE2 hosts, the C library's wmemset stores wider than a Vec128, so we leave speed unused. On the NEON board the library fills wide characters one at a time, so that route would be slower there. The decision has to come from each vector vocabulary: I'll give each one a `kLibraryWideFill` flag, true for sse2 and false for neon and scalar. `kRowStep` then becomes true for 1-byte pixels or wherever that flag is set.

Only wmemset fills a repeated value wider than a byte. It works in wchar_t units, so I add a static_assert that wchar_t is 4 bytes. For 4-byte pixels the word is the value itself. For 2-byte pixels I put the value in both halves of the word and fill width/2 words. An address that is 2 mod 4 gets one leading 16-bit store before that. An odd remaining width gets its last pixel stored at `d + (width-1)*2` before halving. The width-zero guard keeps an empty row from writing past the row.

A row whose address is not a multiple of its pixel size cannot be handed to wmemset as wchar_t. Such a row, like an odd address for RGB565 or a word-misaligned ARGB32 row, gets 16-byte `NVec::Store` steps of the splat and then per-pixel `Format::Store` for the tail. `Row` dispatches at compile time: memset for one byte, `FillWords` otherwise. The fill with a global alpha keeps its blended block path unchanged.

The tests should fill whole screens and odd shapes and compare them byte for byte against the reference. They should also check that the guard bytes around the image stay intact. The cases to cover are fill_argb32 at an aligned start and at a shift of 1, and fill_rgb565 at shifts of 0, 1 and 2. They also need odd widths, a single pixel, and rows with a gap between them.